The simulator's constants don't follow one naming style. The preview writer's header and source use a k-prefix on some constants, such as kPlotFrameRoom, while the project wants upper snake case. The tests and sources have also drifted from the formatter's layout: include order, line wrapping and an unused namespace alias. The plot frame room constant should be renamed everywhere it is used, and the tests tidied to match, so the code reads consistently and passes format checks.

The preview writer header declares the plot frame room as kPlotFrameRoom, 640 bytes. The documentation for writePlotFrame also refers to it by that name. This plot test file reads it twice in TheWidestExtentFitsItsRoom: once to size the buffer it preads the frame into, and once to assert that the frame stays under the room. Once the header spells it PLOT_FRAME_ROOM, both uses here have to follow or the test won't compile. Other users of the constant across the project probably need the same rename, and I still need to check for them. The private BUFFER_SIZE and the source's file-local constants are internal to their files and follow the same rule.

While I'm in this file I'll bring it to the formatter's shape. The scratch_folder.h include moves into alphabetical order ahead of the sim headers. The expected message in AFailedWriteIsSaidOnce gets rewrapped so the string starts on its own continuation line. The namespace fs alias goes, because nothing in the test appears to use it anymore. I want to confirm that before deleting it. None of this changes what the tests check: the "/dev/full" message text and the viewBox expectation stay byte for byte.

The tests themselves pin the behaviour. The frame written for the widest extent must still fit in PLOT_FRAME_ROOM, and the failed-write message must still appear exactly once with the same wording. If the rename broke the header contract, the plot test would fail to build, so a clean build plus these passing tests is the check I'm after.